Preparing declarations has several gaps. The result of a Prepare that SetTerm or SetDeclarations runs internally cannot be read afterwards; callers need it, and the accessor should be called LastPrepareResult. When only the variable names change, their error report should replace the old one, not pile up on a stale one. The origin of each prepared function should stay right even past line 207 of Functions. The parser should know which variable slots a compiled term reads, so that a term cannot read past the sized values.

Today TParserDeclarations keeps one declarationErrors_ string and encodes each prepared function's source line as a character in functionSources_. Its characters only count up to 207, so any later line is recorded wrongly. When changedLists_ says only the variable names changed, PrepareVarNames probably just adds to declarationErrors_, so an earlier report stays. Prepare returns its bool, but the calls made inside SetTerm and SetDeclarations drop it, and the caller has no way to read it later.

My plan is to keep functionErrors_ and varNameErrors_ apart and build DeclarationErrors from the two. Re-preparing one half then replaces only that half. I'll add functionSourceLines_ as a vector of int, reached through SourceLine(entry), and leave functionSources_ as it is for the code that already reads it. I'll store the outcome in lastPrepareResult_. It starts true, so reading it before any Prepare gives a sensible answer. I'll also move the parsing of a single line out of PrepareFunctions into ParseDeclaration, which keeps that loop readable. On the parser side, CheckVariableSlots records in slotsNeeded_ the highest slot the compiled program reads and returns an analysis code. ResizeVarValues and the compile path probably both need to consult it; I still have to check how the code value is handed to callers.

Tests should cover several things. LastPrepareResult should equal Prepare's return value. ChangedLists should drop to 0 after a Prepare. Blank and comment-only lines should be ignored. Names that sit inside longer names should stay untouched, while argument names become ?1 and ?2. A function should be able to call another function. The error text should be exact for each case. Beyond those, two more cases: a function on a line past 207 should map back to its true line, and preparing only the variable names should replace their earlier error text instead of adding to it.